The modern token writer is on the hot path of the minifier. Every token that follows whitespace or a line break goes through one out-of-line routine. That routine compares the previous and next punctuators as strings against small lists and works through several spacing checks in a row. Source with ordinary single spaces between tokens pays this cost constantly, even though most of it only matters when a line break was seen. I want this path made cheaper. The output must stay byte-for-byte identical: the same kept line breaks and the same separating spaces.

Today `begin` takes the plain path only when no separator is pending. Otherwise it calls `beginAfterSeparator`. That function checks `pendingLineTerminator` first. When a line break was seen and a token came before, it decides whether the break can end a statement. For that it asks `isOneOf` whether the last punctuator is one of ) ] } ++ --, and `mayBeginStatement` asks the same kind of question about the next one, again through `isOneOf` and an initializer list of string views. It then clears the pending flags. Last, it runs the space checks: words joining, a number taking a dot or sign, fusing punctuators, and #!. So a single space between two tokens on one line goes through the same out-of-line call as a line break, and fusion checks run for heads that could never fuse.

I will split the work in two. `begin` stays inline and handles a plain separator itself. It clears `pendingSeparator` and tests the cheap conditions. Only the line-break case calls the out-of-line routine, renamed `beginAfterLineBreak` so the name says what it handles. Inside it I clear both flags at the top instead of on each exit. The early return after writing '\n' then needs no reset of its own.

The string comparisons become comparisons on length and characters. For the last punctuator: length 1 and one of ) ] }, or length 2 with both characters equal to + or to -. For `mayBeginStatement` I switch on the length. At one character the set is ( [ { + - ! ~ /. At two it is ++ -- /=. At three the first character being '.' is enough, which assumes "..." is the only three-character punctuator starting with a dot. I should confirm that against `punctuatorLength`.

The space tests move into two helpers, `numberWouldGrow` and `punctuatorsWouldFuse`, so both paths share one definition. On the same-line path I add a switch, `mayFuseAfterPunctuator`, that rules out most heads before `punctuatorsWouldFuse` runs. That prefilter is only correct if every way `wouldFuse`, the dot-before-digit rule, `wouldLengthen` and the --> rule can fire begins with one of its characters. I need to check that list against each of them, not trust it. I also limit `wouldLengthen` to a next token that is a punctuator. Its purpose is two punctuators reading as one longer punctuator. Still, I need to confirm no regex or template head relied on it, because the other rules would have to catch those cases.

I could keep `isOneOf` and just inline it, but the compiler would still compare lengths and bytes member by member. Testing a character or two is cheaper and reads no worse. I could also keep one function with a fast early return, but putting the common case in the inline `begin` is what avoids the call. The line-break path skips the prefilter because it is rarer and does more work anyway. Related work elsewhere, such as forcing inlining of `append`, `punctuatorLength` and `identifierEnd`, and keeping the scanner in its code loop, points the same way but leaves the writer's logic unchanged.

A test must pin down byte-identical output across a corpus, plus targeted cases. A line break between `a` and `++b`, `(b`, `[b` and `...b` must be kept or dropped as before, and likewise after `)`, `]`, `}`, `++` and `--`. A template closing piece beginning with } counts as a punctuator. On one line, `a - -b`, `a + +b`, `a / /re/`, `x . 5` and `1 .toString` need their spaces, a line-start `--` before `>` needs one, and `#` before `!` needs one.